The OrvaneX model's score and error messages use spacing between Latin and Chinese text that the target app doesn't want. The header should read "OrvaneX模型作品《…》". The error messages should say "OrvaneX模型" and spell out "OrvaneX" in the English half. Extra spaces and the "OrvaneX 旋律模型创作。" line should go. The AI bridge test data must match the new header so the tests still describe what the model writes.

Today render writes "OrvaneX 作品《title》", with a space between the Latin name and the Chinese. The next line begins "OrvaneX 旋律模型创作。", and "do 至 ti" and "曲式 " also carry spaces. The main entry's error text begins "OrvaneX 未能写出乐谱", and describe's fallback writes "错误代码 " before the number. I'm removing those spaces, dropping the redundant sentence about who made the melody, and naming the model "OrvaneX模型" in the title and in the error messages. The change is pure wording: the GBK encoding, the CRLF line ends and the phrase layout stay as they are.

Two tests hard-code the title. The model program test checks the title with starts_with. The bridge fixture's kModelScore and kLoadedScore copy the header, and kModelScore also has the lone CR and the missing final line end. Both fixtures must carry the new prefix. Otherwise the bridge test would no longer be exercising realistic model output, even though it would still pass.